Asking zentrik for its help or version (--help, -h, --help-all, --version, -v) on a machine with no display fails. The program tries to open the window system before it ever prints anything. Like --check-network already does, these informational options should work headless, for example over SSH or in scripts.

Right now main scans argv for the single option "--check-network". Only that option makes it build a plain QCoreApplication. Every other command line, --help and --version included, builds a QGuiApplication. A QGuiApplication loads the platform plugin at construction, so with xcb and no DISPLAY the program can die before the command-line parser ever prints help or a version. I'll turn the flag into a more general "windowless" one and check each argument against a short list: the network report, the help spellings and the version spellings. The simplest fix is to keep the exact string match the code already uses, instead of running a parser before the application exists. The catch is that the list must match the names the parser actually registers, probably --help-all and -h/-v, and I should confirm that later.

The comment above the loop needs updating to cover help and version. For the test, the process runner should take a platform argument and remove DISPLAY and WAYLAND_DISPLAY. A data-driven case then runs --version, --help and --check-network under xcb with no display. Each one should exit with 0 and print the expected text, for example the version string, or help that mentions --check-network.